The headless calibration menu offers only dew point, pressure and analogue calibration. The calibration check and the reference instruments screens cannot be reached without the GUI. Add both to the calibration menu, after analogue calibration, so they can be scripted and tested like the other calibration dialogs.

The HeadlessDialogs table lists every dialog a headless run can open. Each entry holds a command name, the main task it belongs to, an optional menu label and the dialog's Screen. Entries under MainTask::kCalibration with a label are the ones the calibration menu shows. Today those are only "calibrate-dewpoint", "calibrate-pressure" and "calibrate-analogue". I add two entries after the analogue one: "calibration-check" labelled "Calibration check" and "reference-instruments" labelled "Reference instruments". Each points at its class's static Screen, and the file needs the two matching headers.

Because the menu probably follows table order, the order of these entries matters. The menu test must expect "[Calibration check]" and "[Reference instruments]" between "[Analogue calibration]" and "[Exit]". Neither new item should be disabled, unlike pressure calibration. The command names also have to stay stable, since scripts call them by those names. It is still worth checking how the disabled flag for pressure is decided, in case the new dialogs need a similar capability check.